The unzip engine tests reach the engine's "continue?" question and its message pump through the platform layer's headless dialog and pump machinery. To answer a question they have to build a Yes/No dialog responder, and then they check dialog kind, type, buttons and default button. The engine does not care about any of those. All it sees is a question string and a yes/no answer. The tests should drive the engine through its own callbacks, so that they check only the question text and the answer. That way the unzip tests stop depending on the platform dialog and pump code.

The shared test support builds the engine with callbacks that call platform::ProcessMessages for the pump. For askToContinue it calls platform::LocalMessageDlg with a Confirmation dialog, Yes and No buttons, and mrNo as the default, and treats an mrYes result as "continue". The fixtures reset platform::headless state, and tests install a responder lambda that returns mrYes or mrNo. It then inspects Dialogs(): the record's kind, type, button mask and default button, plus the text. Tests that need something to happen mid-extraction use platform::headless::PostAction.

The cause is that EngineCallbacks already has the seam we need. The engine only asks a question string and gets back a bool, and a pump is just a hook it calls periodically. Going through the platform layer ties the unzip tests to headless dialog bookkeeping that says nothing about the engine. I plan a small harness in the test support, a function-local static returned by Harness(). It holds the recorded questions, a configurable answer, a pump counter and a list of posted actions, along with Reset and PostAction. HarnessCallbacks replaces PlatformCallbacks. Its askToContinue pushes the question and returns Harness().answer. The static Engine() is constructed with it.

I could instead keep the platform callbacks and only wrap the headless helpers, but the tests would still link against the platform dialog and pump code for no reason. Making the callbacks the test seam is simpler and matches what the engine actually sees. The default answer needs care. The encrypted-entry test relies on "the default answer (no) stops", so Reset must leave answer false. That keeps that test's expectation that stop_ becomes true with no setup.

For the pump, PostAction is used in two places. One is the nested-call test, where an action calls Extract again during a pump and must get unzip_InUse. The other is the target-replacement test, where an action grabs the temporary file mid-extraction. The pump should swap the posted list out before running it. Then actions posted from inside an action wait for the next pump, which mirrors messages posted by a handler. It also avoids changing the vector while iterating over it. The counter lets a test confirm that pumping happened at all.

In this file I drop the headless include and the Dialogs alias. SetUp and TearDown call Harness().Reset(). The loop over answers becomes a loop over true and false, and stop_ is expected to equal !answer. The dialog-shape assertions collapse to checking questions.size() and the exact question text. The hostile-names test sets answer to true and expects four questions, checking the first and third texts. The mask test's "no dialogs" checks become questions.empty(). The target-replacement and extract-entry tests need the same switch: their includes, Reset calls, PostAction, and the use of HarnessCallbacks where a custom keyDown engine is built. I still need to check whether anything else refers to PlatformCallbacks.

The tests should pin down the exact question strings, with the Czech messages and the trailing continue-prompt. They should check that a yes answer extracts the remaining entries and a no answer stops with them missing, and that the error count is the same either way. They should also check that no question is asked when nothing fails or the file is missing, and that a nested call made during a pump is still refused.